Searching for outpatient visits by name is slow. It has to join every visit to the master patient record and filter on the master's name columns. Admissions avoid this because they keep their own copy of the patient's name. Visits should do the same: carry the patient's name, keep it in step when the master name changes, and have the generated sample data fill it correctly.

The admission-by-name query reads tbPatient's ListLastName, ListFirstName and ListMiddleName directly. The visit-by-name query still joins Patient_Data.tbMaster to tbOutPatient on HospNum and filters on m.LastName and m.FirstName. I am making visits carry their own List* name columns, like admissions, and switching VISITS_BY_NAME to read only tbOutPatient. That keeps the two halves of the merged list symmetric and lets the name prefix range use a visit-side index. The data generator has to write the three name columns per visit: the visit Rows width goes from 10 to 13, and the INSERT gains ListLastName, ListFirstName and ListMiddleName. During the bulk load, the tbOutPatient triggers are deferred along with the tbMaster and tbPatient ones. Otherwise a name trigger could look a patient's stays up by HospNum while that index is deferred, probably scanning once per row. The schema side, meaning the columns, index and rename triggers, still needs a look to confirm it matches.

The generator test should pin two things. First, after generation no tbOutPatient row's List* names differ from its tbMaster row, compared with IS NOT so that NULL middle names count too. Second, after renaming the master for the first admission's patient, the number of visits with ListLastName 'RENAMED' equals the number of visits for that HospNum. That second check proves the update trigger propagates to visits.